Converting a long PDF to text builds a separate string for every line of every page, collects them all in one list, and only then joins or saves them. For big documents this costs memory and time for nothing, since the callers only want the final file bytes. Conversion should produce the output file's text directly, with every line ending in CR LF and the bytes left as they are, and the saved files and stdout output must stay identical to what they are today.

Today ConvertLoadedDocument collects its result in a pw::TStringList. It calls document.ExtractText with each page number, written in decimal as a one-page range, and adds those strings to the list. The batch driver then calls SaveToFile on that list, and the CLI calls Text() and writes that with WriteWholeFile. Every caller ends up with one byte string, so the list is only an intermediate step. I'll change ConvertLoadedDocument and ConvertDocument to return std::string holding exactly what the file holds: each line followed by CR LF, nothing between pages, and "" for a document with no pages. For each page it appends that page's text straight into one buffer.

The scanner that splits a content stream into lines currently builds a TStringList. I'll make it write to a sink, either a list or a text buffer, so ScanContentBytes keeps its list form and the new append path shares the same line logic. Both sinks must agree byte for byte.

The header comment needs to spell out the new return contract. Callers need updating too: the batch driver and the CLI should write the string through a shared text-file writer, and they should no longer call .Text(). The page-range handling does not change, including the "Invalid page number" error for a bad range.

Tests should check that the whole document equals the pages' GetPageText(...).Text() joined in order, that a range like "3,1-2,2" gives its pages in that order with repeats, and that CLI output still starts with the expected line followed by CR LF.